The 2D drawing module can draw polygons and raw pixmaps, but it cannot put a loaded image on screen. Users need a call that draws a chosen frame of an image at a given position. The image's handle should be respected and the current origin applied, as the other drawing calls do. Drawing a missing image or frame should quietly do nothing.

The drawing functions here follow one pattern. DrawPoly, for example, returns early when there is no current graphics state and otherwise passes its handle and origin to the current driver. Images are different: each frame already knows how to draw itself through TImageFrame::Draw, which takes a destination quad, a translation and a source rectangle. So I do not need a new driver entry point. I can work out the geometry here and hand it straight to the frame. The quad runs from minus the image handle out to width and height past that. The translation is x and y plus the current origin. The source is the whole frame, from (0,0) at full width and height. I need the draw2d image header for TImage.

For edge cases, I return early when there is no current state, when the image pointer is null, or when TImage::Frame gives back null for an out-of-range frame. Unlike DrawPoly, I do not apply the graphics handle_x and handle_y here; only the image's own handle is used. A test should pin down three things. Drawing with no graphics open is a no-op. An invalid frame index draws nothing. A valid frame receives a corner offset by the handle and a translation offset by the origin.